The app's dark look is defined as a private helper inside the entry-point file, which sets the Fusion style and a hand-built dark palette. The panel is being rebuilt as a rounded island surface with transparent, scrollable content, so its look has to come from one place that panel code can also use. The goal is one shared, reusable dark appearance for the whole app, applied at startup the same way as now, so the island and the rest of the interface stay visually consistent.

Right now `main` calls `applyDarkAppearance`, a function in the anonymous namespace of this file. It switches the application to the Fusion style and sets a palette: dark window, base and button colours, light text, a blue-grey highlight, a placeholder colour, and greyed disabled text, button text and window text. It runs after `instance.listen()` and before `quitOnTerminationSignals`. Because it lives in an anonymous namespace in the entry file, nothing else in the project can reach it or its colours.

That matters now because of the panel work. `makePanelContent` is moving to wrap `PromptPanelWidget` in an `IslandSurfaceView`. The panel's scroll stage gets transparent Window and Base palette roles, and the toolbar is placed by the surface rather than by the panel's layout. The dark look therefore belongs with the panel code. I'm moving it into a panel-side `OrrisHollowsAppearance` with a static `applyDark(QApplication&)`, and `main` will call that at the same point in startup. A local helper that the panel reached back into would couple panel code to the entry point, and copying the colours would let the two sets drift apart, so a single shared definition is better. With the helper gone, this file no longer needs the `QPalette` and `QStyleFactory` includes and pulls in the new header instead.

The new `applyDark` should, I think, reproduce the current style and palette exactly unless the island design calls for a tweak, which I still need to confirm against the surface's painting. The ordering should stay the same: after the single-instance check and before windows are built. A test can apply it to a `QApplication` and check that the style is Fusion and that key roles, including the disabled ones, have the expected colours.